Several controls on the control window do nothing today. Dragging the volume slider leaves the system volume alone. The minimize-to-tray button does nothing, and neither does the movie window's show/hide menu item. The help and About buttons and the About menu entry do not respond. The background-colour menu item is dead as well. These features should work again. Any dialog they open must follow the same topmost rule for the movie window that message boxes already follow.

Right now Form1 owns Playlist, Geometry and Playback and wires their handlers in connectHandlers. HScroll2, Command16, Command17 and Command18 are left as TODO comments, and the movie menu only hooks up me_wari and me_kake. I plan to add three more owned helpers. MasterVolume works the mixer through HScroll2 and reports errors through Form1::MsgBox. Tray works on the tray service, Picture1 and Check4. HelpAndAbout uses the desktop and dialog services and the program directory. Each is held in a unique_ptr, like the existing ones, and is built in the constructor before connectHandlers runs, so the raw pointers captured in the lambdas are valid. The background colour is a free handler, ch_col_Click, so it needs no member. Picture1 also switches to the program icon so the tray can draw it.

The helpers should see Form1 only through PlayerWindow, not the concrete class. The About dialog and the colour picker must apply the topmost rule too, so PlayerWindow gains pure virtual beforeModal and afterModal. Form1's existing methods then get marked override. Tests should check three things. Moving the slider changes the mixer level. A modal opened from About or the colour item lifts the movie window first, and makes it topmost again afterwards only when Check4 is ticked. The tray button and c_hyouji hide and show the windows.